The income-source classes in the declaration model have cryptic names with an "mT" prefix, and one of them is misspelled ("Sourse"). In mTThirtyPercent the name does not even fit the contents: it holds dividends and incomes at 9%. The storage, declaration and exception types around them follow the same "mT"/"mE" scheme. This makes the code hard to read and to search, and the percentage names mislead new readers. I want the classes renamed to clear English names that say what each one represents. Stored documents and behaviour must stay exactly as they are.

Today this header declares a common base, mTSourseIncomeInfo, which holds the source's INN, KPP, OKTMO and name plus a transient incomeKind. Four derived classes build on it: mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent and mTInvestTov. Each derived class has saveTo and loadFrom members that take an mTDocumentStorage, a storedSize member, and a defaulted operator==. The SourceKind enum's comments refer to the classes by these names. The names say nothing useful, and mTThirtyPercent serves both incomes30 (dividends, code 1010) and incomes9 (code 1011), so its name is wrong for half of its use.

The rename is purely a matter of naming. The base becomes IncomeSource. The rate classes become ThirteenPercentSource, ThirtyFivePercentSource and ThirtyPercentSource, and mTInvestTov becomes InvestmentPartnership. I keep "ThirtyPercent" rather than inventing a dividend-specific name, because the class really does serve two lists picked by the kind argument. A name tied to one use would mislead in the other direction. The class comment and the enum comments already explain the two uses. The storage parameter type becomes DocumentStorage, in step with the rename of that class elsewhere.

I could leave type aliases under the old names to ease the move. I don't want the old spellings to live on, though, and everything that uses these types sits in the same project, so I change the callers directly. That covers several places. The storage implementation has helpers such as sizeOfSourceTexts, writeSourceTexts and readSourceTexts that take the base class, and it has the member definitions and section banners. The declaration header has IncomeList fields and a friend declaration. The declaration source file has loadList calls and saveToFile, where mTFileLoader becomes DocumentFile. The exception types change too: mEMemoryAllocate becomes StorageAllocationError, mEBadStorage becomes BadStorageError and mEObjectAccess becomes ObjectAccessError, including in comments. I still need a project-wide search for any remaining mT or mE spellings, for example in tests, UI code or documentation.

The one real edge case is the stored format. Stream names such as "@DeclInfo", "@DeclInquiry" and "@SSCDeducts" are string constants, and the identifier "Quil2019" stays as it is. None of them derives from a C++ type name, so renaming the classes must not change any byte of a saved file. I keep the kind default arguments exactly as they are: kResidentSource on ThirteenPercentSource, 0 on the thirty-five percent class and the partnership, and no default on ThirtyPercentSource. The kind values themselves are also untouched. With the defaulted comparisons, equality stays memberwise as before.

The enum values keep their numbers. kResidentSource and kNinePercentSource stay 0, and kNonResidentSource and kDividendSource stay 1. Only the comments that name the classes change.

A test should pin down that the format has not moved. It should save a declaration with all income lists populated, compare the storedSize result and the written bytes against a fixture made before the rename, then load the fixture back and check operator== equality. Beyond that, a clean build is the main check that no reference to the old names is left.